Starting the program never shows the due reminders from the future list, so planned entries whose reminder is due go unnoticed until someone asks for them. Start-up should show them as its last step, and only once the password check has passed. A command-line run must not show them on the way in, or each command would use them up before the `reminders` command could find any.

Today StartUp::run builds or extends the future list, recomputes totals on the rebuild path and runs the password hook. Then it records activityTicks and returns Ready. Nothing in that sequence touches reminders. The main program also assembles its hooks by hand: MainProgramRun writes its own recomputeProjectTotals lambda and probably has no buildFutureList at all. I'll add a showReminders hook, empty meaning skipped like the other hooks. run calls it after the password passes, just before returning Ready. Putting the wiring in a static standardHooks(book, clock, locale, ui) lets the real program and a test over a real MainBook share the same code. That wiring covers buildFutureList via book.future().build/horizon, the project totals, and the reminders via book.future().showReminders with today's time. The alternative is for every caller to duplicate those lambdas.

Computing "now" from the clock is needed both in StartUp::now and in the reminders lambda, which has no StartUp. So I'll move it to a free helper in the anonymous namespace. The hooks capture references, so book, clock, locale and ui must outlive them, and the header comment should say so. The command-line run takes standardHooks, replaces checkPassword, and sets showReminders to null, because showing a reminder marks it reminded. Tests should pin the order future, password, reminders, and confirm no reminders when the password fails. A standard-hooks test on a real book should confirm that a plan added later gets listed and its reminder shows exactly once.